The bus simulator's rules for device state live only in the pellora-sim command-line tool. These cover a new device's defaults, the next free id, parsing FIELD=VALUE lists, and what unplugging and plugging in does. The code that reaches a device repeats part of the unplug rule by hand. I want these rules defined once next to the state code, so every caller does the same thing and the copies cannot drift apart.

Today the tool's Add builds a BusDevice inline. For a non-switch it fills in vendor 0x1D6B, product 0x0001 and the "Other Maker" strings, then applies fields through a local ApplyFields that parses char** arguments, and then bumps NextId itself. The plug and unplug commands set Plugged, clear Holder, and on plug bump Generation and call Model.PlugIn. Reach, when VanishAfter hits zero, clears Plugged and Holder by hand. That is a second copy of the unplug rule, and it goes wrong as soon as unplugging grows another step. I'll move these rules into the state file: Unplug and PlugIn as BusDevice members, NewDevice for the defaults, BusState::Add to assign the id and append, and SetFields taking a vector of strings. A vector keeps the library free of argv conventions.

One thing changes in behaviour. Add no longer pre-assigns the id before applying fields. Since "id" is refused anyway, the device gets its id only in Add, under the lock. The lock can now be taken after validation, so a bad field never touches the file. Tests should pin down several things. A fresh non-switch gets the foreign defaults. Ids keep counting up after a removal. "id=" and a field without '=' are rejected with the same messages as before. Plugging bumps Generation so old handles go stale.